With read-ahead on, a frame that needs a picture that has not been read yet still gets drawn at once. It seems to read that picture itself, so changing scenes can stall a frame. The wanted behaviour is that the window keeps showing the last frame while animations keep playing. The frames' spare time should read the missing pictures first. The new scene should then appear once everything is ready. The scene-changed callback, which saves use to take the scene's picture, should fire only after the new scene is actually on the window.

Today `runFrame` presents the frame. Then, if `enteredScene` differs from `frameScene`, it records the scene, runs "SceneChanged" and, when `e.readsAhead` is set, queues `decodeAhead` for the scenes ahead. `waitForFrameEnd` spends spare time on `decodeAheadFor` only. Nothing stops a frame from drawing a sprite whose picture is not read, so that read probably happens inside the frame and stalls it. Once frames can wait, "SceneChanged" would also fire before the scene is shown, and a save would capture the wrong picture.

The drawing code has to decide to wait, so the read-ahead switch moves from `Engine` onto the `RenderTarget`. When noting, read-ahead is on, and a visible sprite is not `graphicReady`, `noteOrDraw` marks `picturesMissing` and still steps the animation so timing doesn't drift. `beginFrameDrawing` clears the mark, and `composeFrame` declines to compose while it is set. The read-ahead list is tied to `frameScene` today. If I kept that, a waiting frame would never queue the next scene's pictures, so I track `readAheadFrom` separately and queue the list as soon as a scene is entered. "SceneChanged" then waits for `!picturesMissing`. In spare time, the new `readMissingPictures` goes over visible display-list sprites first, against a deadline. Only if everything is read and time remains does `decodeAheadFor` run. `waitForFrameEnd` can no longer take a const engine.

Tests need to show that one frame with no spare time after entering a scene presents nothing, sets `picturesMissing` and leaves `frameScene` alone. Later frames must then present and reach the new scene. The existing print comparison also needs to read missing pictures before each frame, so the read-ahead prints still match the reference. Callers that set `e.readsAhead` still need a look.